The About page test file, and several other sources next to it, do not match what the project's code formatter produces. Includes are out of order, long lines are wrapped by hand in a different style, and streamed test-data rows are laid out inconsistently. As a result, any formatting check flags these files, and every later edit mixes real changes with formatting noise. Bring these files in line with the formatter's output, with no change in behaviour. The test data, the test outcomes and the production code's behaviour must stay exactly as they are.

The About page test is correct in substance but was laid out by hand. The include of `ui/controls/Hints.h` sits before `ui/Unit1.h`, which breaks case-sensitive (ASCII) sort order within that group. The loop in `OnReservedExampleDomain` wraps its braced list of `QStringLiteral` domains at a point the formatter would not pick. The `_data` functions are mixed: some rows put two adjacent string literals on one line (`<< "Lantor összes költeménye" << ""`), while `Label9` breaks a row that would fit within the column limit. The same drift shows up elsewhere. The form source has a hand-wrapped `clicked` expression and a hand-wrapped `Label13` call, and it lists the `Fonts.h` include out of order. The bold-caption test and the phrase-matching test have hand-broken `QVERIFY2` messages and `.arg` chains. The matching test packs `SpecialTokens` many to a line.

I want to fix this by running the project's formatter over each affected file as a whole, not by hand-editing the flagged spots. Hand edits would only guess at its rules, and the next run would undo them.

Several results may look odd at first, but each is just the formatter's rule applied, and I accept all of them. It breaks between two consecutive string literals in a `<<` chain, so rows like `<< "Label5" << "mailto:..."` split across two lines while rows where no two string literals are adjacent stay joined. It keeps `Label9` on one line because the row now fits. It lays out `SpecialTokens` one entry per line, probably because the list ends with a trailing comma. Fighting any of these with local overrides would leave the files inconsistent again.

The main risk to check is include reordering. Moving `Hints.h` after `Unit1.h`, and `Fonts.h` after `TApplication.h`, is harmless only if none of these headers relies on something an earlier include declared. I still need a look at whether `Hints.h` and `Fonts.h` are self-contained. If one of them is not, the real fix is to make that header include what it uses, not to pin the order.

The other thing to verify is that no string literal is changed by reflowing. The Hungarian captions with accented characters, the escape sequences in `SpecialTokens` (backslashes, `\r\n`, quotes), and the regular expression in the word splitter must come through byte for byte. Splitting a `<<` chain between two literals keeps them as separate stream operands, so the data-row values stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. The About label layout rows, the link-target rows, the bold-caption rows and the pattern-matching rows should all still pass with the same row names and values. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps them clean for future edits.